The help window shows its warnings through a program-wide message sink. When the documentation is missing, or no viewer opens it, the warning goes to whatever sink happens to be installed. That makes the window hard to test and ties it to global state. The window should take the messages object it reports through from whoever creates it, so each owner decides where its warnings go.

Right now THelpForm::Panel1Click calls support::ShowMessage in two places. It warns with kCannotReadFile and "README.md" when FindDocumentation returns an empty path. It warns with kCannotOpenDocumentation and the native path when m_openUrl fails. ShowMessage sends both to the global sink. The rest of the project is moving from support/message_box.h and support/file_io.h to an injected dialogs Messages object and to the split headers support/whole_file.h and friends. So this form should stop reaching for the global too. I'll add a Messages& parameter to the constructor ahead of the parent and keep it as m_messages. Both warnings then go through m_messages.Show with dialogs::MessageIcon::Warning and dialogs::MessageButtons::Ok, and their texts stay as they are. I'm storing a reference rather than a pointer because the form can't work without one, and the owner (probably the main form) outlives it.

Everything that constructs THelpForm needs to pass its Messages, so I have to find those construction sites and update them, and check the header for the new member. kCannotReadFile probably still lives in the support namespace, in whole_file.h, and that needs a look. A test should build the form with a recording Messages and check that each case gives exactly one warning. With no documentation found it should be the kCannotReadFile warning naming README.md. With a stubbed m_openUrl returning false it should be the no-viewer warning carrying the path.